Every start of the application pays for loading Qt's network module only so the running copy can listen on one local socket for messages from later copies. That module drags in about nine extra libraries, Kerberos and proxy discovery among them. Startup should stop loading them, and the single-instance messaging should keep working exactly as it does today.

Right now AppMessageListener holds a QLocalServer, and ReadMessages takes a QLocalSocket per connection. Holding those links the whole Qt network module into the process. The module loads Kerberos, proxy discovery and other libraries at startup, even though all we want is one Unix-domain socket at a path. I'll write the listener on plain system sockets instead. server_ becomes a file descriptor that starts at -1. path_ remembers the socket file so Close can remove it. A QSocketNotifier in incoming_ wakes AcceptConnections on the Qt event loop. A map from fd to a Connection struct holds each client's partial buffer, so messages that arrive in pieces still get read whole. A new Drop(fd) closes a client and forgets it. The header now includes QByteArray, map and memory, and forward-declares QSocketNotifier instead of the two QLocal classes.

Edge cases to handle: a socket file left by a crashed copy must still be unlinked before bind. Peers that disconnect mid-message need Drop. Close should release every descriptor and notifier. The sender side and the build's link list probably also need to move off QtNetwork, and that still needs a look. A test should check that a message sent by a second copy still arrives. Separately, the test probe already reads /proc/self/maps, so it can confirm which libraries get loaded, and that is worth extending to assert the network libraries are absent.